The tests repeat themselves. In the main-window layout test, the check that fixed captions appear as designed lists more captions than it needs. Other suites also repeat near-identical cases. The tables should shrink to a representative set so the suites are easier to read and maintain, while the coverage that actually matters stays in place.

Right now fixedCaptionsAppearAsDesigned goes through six widget/caption pairs: cmdPi, cmdEulerE, cmdAufl, cmdNeuGes, lblSt and lblGfktwert. For each one it checks HauptTester's text against the UTF-8 literal. Several pairs test the same thing. Two are single symbol buttons, and two are labels with leading spaces. I keep one of each kind. cmdPi covers a non-ASCII symbol, cmdAufl covers an umlaut plus an embedded newline, and lblSt covers leading whitespace and the pipe characters. Since the three entries are short, they fit on one line. The loop and the QVERIFY2 message stay as they are. The file's header comment only repeats what the test names already say, so I drop it.

The same pruning goes on in the recognition and value case tables elsewhere. The risk is losing a distinct edge case, so each kept entry has to stand for a separate behaviour. In this file, the dropped captions are probably still checked by other layout tests. That is worth confirming before I call them redundant.